NumberText, which checks that a piece of text is a number using a given decimal separator and copies it out as ASCII, has the same "optional sign" and "run of digits" scanning written out three times: for the mantissa, for the fraction and for the exponent. The copies make the parser hard to read and easy to let drift apart. I want the repetition gone, with identical accept/reject behaviour and identical ASCII output.

Today NumberText walks the QChars with an index i and a bounds-safe at() helper. It copies an optional '+' or '-', then a digit run whose length is counted into digits. If the separator follows, it writes '.' and counts a second run into the same digits. It rejects the text when digits is zero. An 'e' or 'E' becomes 'e', followed by another optional sign and a digit run that must not be empty. Finally it requires i == n. The sign step and the digit loop appear almost word for word two or three times. I plan to fold them into two local lambdas that capture i and ascii by reference: sign() and digitRun(), where digitRun returns how many digits it copied. That is the smallest step. A separate free helper would need i and ascii passed in, and a regex would lose the per-character copy into ascii.

The semantics have to hold exactly. "." alone and "-" alone still fail the digits check. "5." and ".5" still pass. "1e" and "1e+" still fail on the empty exponent run. The exponent's sign must still be copied verbatim. A test should pin those cases plus a non-dot separator, a trailing junk character, and the exact ascii produced for something like "-1,5E+03".